The update check has two faults. When a page ends a sentence with the version, as in "Ver. 1.2.3.", the closing full stop ends up in the version, so the version may not be recognised. And a download cut short by a full disk or a file-size limit can be saved as if it were complete. A short download should fail, leave nothing behind, and give the real reason.

ServerVersion captures every digit and point after "Ver. ", so a full stop that closes the sentence becomes part of the version, and VersionParts probably rejects it or reads it wrongly. I chop one trailing point before the check. I chop only one, because more than one is not a sentence ending. A bare "Ver. ." leaves an empty string, which VersionParts already turns into no version. The rule that a letter or digit glued to the version makes it something else stays as it is.

In Download, a transport that reports Done leads straight to file.commit(). A write cut short sets no error on the QSaveFile, so commit() succeeds and a partial file is renamed into place. The TooLarge check only catches files that are too big, not files that are short. The text-file layer now has CommitComplete, which flushes and checks the error and the size on disk before it renames, and drops the temporary file otherwise. I use it here with file.pos() as the expected size, and I share it with the PDF writer and with RewriteBytes rather than repeat the check in each. Its reason comes from errno, and the curl or network calls leave unrelated values there, so I clear errno first. Otherwise a failure would report some leftover socket error. The later QFile::remove on failure still clears the path. A test should set a file-size limit below the download's size and expect failure, no file at the path, and "File too large" as the reason. It should also check that a page ending in "Ver. 1.2.3." yields 1.2.3.